Every class that stores a list of named bonus entries (skill bonuses on droid makers, skill mastery on droid quirks, and similar lists on class levels and elsewhere) spells out the same block of forwarding declarations: set, has, count, name, number, level-style value, quantity and text list. The blocks are repeated by hand and have to be kept in step. That makes them easy to get subtly wrong and tedious to review. The public accessor names and their behaviour must stay exactly as they are, but each such list should be declared in one place as a single unit.

Today clsDroidMakers declares its skillBonus_ accessors with eight separate forwarding macros. ORVANE_FWD_SET, ORVANE_FWD_HAS and ORVANE_FWD_SIZE provide SetSkillBonus, HasSkillBonus and GetNumSkillBonus. Two ORVANE_FWD_AT lines map GetSkillBonusName and GetSkillBonusNum onto GetName and GetNumber. Two ORVANE_FWD_AT2V lines map GetSkillBonusAmt and GetSkillBonusQuan onto GetLevel and GetQuantity. ORVANE_FWD_TEXT provides GetSkillBonusList. clsDroidQuirks repeats the same eight-line shape for skillMastery_, and class level code has several more copies of it. The only real variation between copies is whether the two-index accessors use the AT2 or the AT2V form.

The need is the duplication itself. I'm going to fold the eight lines into one family macro and keep the other files in step. ORVANE_BONUS_FAMILY will expand to the AT2 form and ORVANE_BONUS_FAMILY_V to the AT2V form. The parameter order will be member, setter, has, count, name, number, level, quantity, list. Both droid classes used AT2V, so both take the _V variant.

The code already suggests this approach. ORVANE_SIMPLE_FAMILY bundles the specQual_ and feats_ accessors in these same classes, and ORVANE_LEVEL_FAMILY plays the same role for attack damage. Following that convention fits better than writing a generic variadic forwarder or a CRTP mixin, which would change how the Describe friends and the existing macros interact. Two named variants keep the AT2 and AT2V distinction visible at the call site instead of hiding it behind a flag argument.

There are edge cases to watch. The accessor names must come out exactly the same, including the irregular ones: GetSkillBonusAmt forwards to GetLevel, not to a name ending in Level, so every public name has to be passed explicitly. The order inside the macro can differ from the old hand order, since declaration order inside a class body is not significant. The family macro has to expand to the same declarations under the same access specifier, because these lines sit before private:.

A test should call every accessor on both classes, including set, has, count, each indexed getter and the list text, and compare the results with values from before the refactor. That includes the value-returning behaviour of the AT2V accessors. A compile check that each old name still resolves would catch a missing name.